The BankReader robustness test, SurvivesTruncationAndAbsurdValues, takes too long and slows down the whole suite. It should run noticeably faster while still covering short truncations that must be rejected, corrupted header and table fields, and random bytes after a valid magic and version. Quick local and CI runs matter because this test runs every time.

Right now the test exercises three loops. It truncates the good bank at every 3 bytes up to tablesEnd + 64. It then overwrites every 4-byte word from offset 4 up to tablesEnd with each of five absurd values: 0xFFFFFFFF, 0x7FFFFFFF, 100001, 4097 and 1. Finally it runs 200 rounds of random bytes behind "SQB0". Each case goes through exercise, which probably parses the whole bank, so the cost is the sum of these counts. The middle loop is the largest, at five values for every word position.

I want to thin each loop rather than drop any of them. The truncation stride goes to 5. Every length below 88 + 5 * 32 must still give EXPECT_FALSE, and a stride of 5 still lands at several points inside that range. The absurd set shrinks to 0xFFFFFFFF, 100001 and 1. That still covers an overflow-size value, a value just over a likely cap, and a tiny one. The 0x7FFFFFFF and 4097 cases probably overlap with the values kept, though I should check that no limit in the reader sits exactly at 4097. Random rounds drop to 100 with the same seed 3, so the run stays deterministic. Nothing else needs to change.